The new money handling, fee-document records and keys, and settings reading have unit tests, but the test runner never executes them, so they cannot catch regressions. The existing non-GUI test executable should run these suites too, alongside the current ones.

The test main uses the runTests template from MultiTestMain.h, instantiated with QCoreApplication and a fixed list of suites: KeyTextTest, RecordsetTest, IniFileTest, DataFolderTest and DocumentRulesTest. Any QObject test class left out of that list compiles but never runs. MoneyTest, FeeDocumentTest and SettingsTest all exist, and none of them is registered. They need only QCoreApplication. FeeDocumentTest opens a Database in a QTemporaryDir, and SettingsTest writes ini files into a QTemporaryDir, so none of them needs widgets. That means extending this runner is a better fit than building a new executable.

I include each header and append the three classes to the template argument list, keeping QCoreApplication as the application type. The build files probably need the new test sources and the Money, FeeDocument and Settings sources added to this test target, and that still needs a check. FeeDocumentTest uses init and cleanup per test, so it gets its own database each time and the order of the suites shouldn't matter.